When the noise shift register is advanced during a batched clock, the step count is clamped to the batch length with a minimum that can never take effect. The clamp and its extra include should go, the output must stay exactly the same, and the comment should explain why no clamp is needed.

In TSID6581::clock, when bit 19 is set before the batch, I count the shifts as n by default. I only divide when frequency_ is nonzero and the distance to the end of the set half is at most (n - 1) * frequency_. That guard already means the division result, ceil(distance / frequency_), is at most n - 1. So std::min(n, …) can never pick n. It only hides the real invariant: a phase that leaves the set half inside the batch stops the shifting fewer than n steps in. I drop the min and the <algorithm> include, and I reword the comment to say this. That beats keeping a defensive clamp that implies a case which cannot happen.

Nothing about behaviour changes. Zero frequency or a phase that stays in the set half still gives n steps. I still need to check that n is at least 1 on this path so that n - 1 does not wrap. I also need to check that distance + frequency_ - 1 cannot overflow, which it probably cannot with 20-bit phases. A test should check the noise output when the phase exits on exactly the last cycle, one cycle earlier, and after the batch ends.